In LU elimination, the next step's pivot search reads the whole candidate column a second time, right after the elimination walk has just written every entry of it. On large matrices this costs a second pass over memory that has probably left the cache. The wanted outcome is that the elimination walk finds the next pivot itself, choosing exactly the row the existing search would choose.

Today eliminate_below updates each row below the pivot and then returns. pivot_rows copies column col into heap scratch, takes magnitude of each candidate, and keeps the first strictly larger one. In the strip and unblocked-tail loops of eliminate, the column pivot_rows searches at step i+1 is the one eliminate_below just rewrote. So I am adding an optional size_t *largest to the kernel and to the table entry. After each row is combined, and while that row is still in cache, the kernel compares |row[1]| with the running best. Row 0 always takes the first slot, and after that only a strictly greater value replaces it. A NaN therefore never replaces the running best, which is how pivot_rows behaves.

To get |x| I clear the sign bit with memcpy rather than calling fabs. That is probably meant to match magnitude in values.h bit for bit, and it still needs checking that magnitude really does the same.

pivot_rows takes a found offset and skips its own search. It still requests the scratch, so its out-of-memory behaviour stays the same. The callers pass found only when the step before was actually eliminated, meaning the pivot was nonzero and the step was not the last one. The wrapper asserts that largest implies rows >= 1 and width >= 2, and the SIMD file and the portable file both need the parameter.

Tests should check that the pivot sequence and the result are identical with and without the hint. They should cover ties, sign differences, NaN entries, and a column whose first entry is zero.